The detail view-model tests define their own private helper that redirects keychain storage to a temporary file store. Other test suites need the same isolation, so they would have to copy it, and the copies could drift apart. The keychain sandbox should live once in the shared test support code, and these tests should use that shared version with the same behaviour as today.

Right now this test file has a local KeychainSandbox class. It owns a TemporaryDirectory and four ScopedEnvironment guards. Two of them set VANTORIX_KEYCHAIN_DIR to the temporary path and VANTORIX_KEYCHAIN_BACKEND to "file". The other two clear VANTORIX_KEYCHAIN_FAIL_STATUS and VANTORIX_KEYCHAIN_FAIL_OPERATIONS by passing std::nullopt, so no failure injection leaks in from outside. Because the class sits in this file, no other test can reuse it. It belongs next to FakeCommands, FakeRecorder and TestCertificates in the support directory.

I'll move the class into a new support/KeychainSandbox.hpp under the testing_support namespace and keep the same members and constructor. Then I'll drop the local definition here, include the new header and add a using declaration, so DetailVMTest's existing uses need no change. Member order matters: directory_ has to be declared before dir_, since dir_ reads directory_.path() in its initializer. The header must include whatever declares TemporaryDirectory and ScopedEnvironment. Other test files that may have their own copies still need a look so they can switch over. The existing DetailVMTest cases should pass unchanged, which shows the environment setup is the same.